When the lock file beside the collection cannot be made, Brivanta warns that it cannot make sure it runs alone. It does this even when the collection file exists and could serve as the lock by itself. It also names the lock path without saying what is wrong with it. We want three things. With the collection present, the program should start silently and still refuse a second copy. When it truly cannot tell, it should say once, plainly, why: a folder or symbolic link in the way, a read-only disk, or a protected folder. And settings refused by a full disk should be reported once, while the session keeps the user's choices.

Today lockThatCannotBeMade puts a folder where the lock file belongs, starts the program with a collection written, and expects exactly one warning. That warning should begin with the "ne peut pas s'assurer qu'il est seul" sentence naming the collection and should contain the lock path. That expectation is now wrong. If the collection file exists, a lock taken on the file itself is enough to keep a second copy out, so a blocked ".verrou" path is no reason to speak. I am splitting the test with a data column. With the collection there, no call is made, and a second SingleInstance on DefaultLockPath() gets Issue::Occupe from Prendre(). With no collection yet, there is nothing else to lock, so the warning must appear exactly once, because the missing-collection message may follow it. It must now say why, with the text "« lock » est un dossier". I also unload the main form before removing the folder so nothing still holds the lock.

readOnlyFolder has the same gap. Its old check only wanted the generic sentence. I am changing the bool column to a string so I can add a third case: a symbolic link pointing nowhere standing in as db.mdb.verrou. For "none" and "link" the one message must give the exact reason. For the link that is "est un lien symbolique, qui ne peut pas être remplacé par un fichier : ". For a missing file it is "ne peut pas être créé : ". It must also give the cause: "son disque est en lecture seule" when the small disk is remounted read-only, and "son dossier est protégé en écriture" for the chmod'ed folder. A precise reason should not hedge, so the prompt must not contain "sans doute". The earlier wording probably did.

One edge case matters here. With the new fallback, a read-only folder holding a writable db.mdb would let the program lock the collection file and stay quiet, and the "none" and "link" rows would no longer exercise the warning. In the folder variant I therefore make db.mdb read-only too, which matches the comment's "read-only medium". I restore its write permission at the end, next to the folder's. The disk variant needs nothing extra, since the remount covers the file.

The "made" row stays as before: a lock file left by an earlier start still serves. No message appears and a second copy is refused.

The new test, settingsRefusedByAFullDisk, covers settings. The settings file exists and is writable, so SettingsWritable reports true at start. The trouble comes only when the first value is written to a disk that Remplir() has filled. It needs root for the one-megabyte PetitDisque and skips otherwise; where the disk is not ready, it skips giving the disk's reason. BRIVANTA_REGLAGES points at the file. The splash is dismissed through its Quit button and the screen size is fixed before Form_Load. I expect exactly one vbExclamation call. It should begin with the same sentence the start-up check uses for an unwritable file: "Les réglages de Brivanta ne pourront pas être enregistrés : le fichier « … » ne peut pas être écrit."

The test also pins down what the session keeps. FirstTime reads back as "1", so values are kept in memory. A click on Bouton[1] sets Tris to "1" and Liste.Tag to "1". No second message follows, and the file on disk still holds exactly its original two lines. The production side, meaning the lock fallback, the reason texts and the once-only settings warning, lives in other files and still needs to be written or checked against these expectations.